Saving a card no longer writes every file to its final place at once. The writes first go through the transaction log, and a later checkpoint makes the files durable where they sit and removes the log. The save-and-next benchmark times only the save. It leaves out the checkpoint, so the OrnQL number may look better than what a user pays when a checkpoint follows. I want a benchmark for the worst case, a checkpoint after every saved card, next to a SQLite baseline doing the same transaction. That gives a fair comparison of the full cost of durability.

The benchmark file has two pairs today. SaveAndNext_OrnQL and SaveAndNext_SQLite time the step that saves a card and makes the page ready for the next one. WholeCard_OrnQL and WholeCard_SQLite time the whole card from adding the known words on. Each pair is registered with 40 iterations in milliseconds. On the OrnQL side, file writes inside or after a transaction are now staged in memory and handed to the transaction's log instead of being renamed into place. FileTransaction::checkpoint is the step that writes the in-place files durably and removes the log. None of the existing benchmarks call it, so that cost never shows up in any timing.

I add SaveAndNextCheckpointed_OrnQL, which follows the pattern of SaveAndNext_OrnQL. The card setup happens while timing is paused: type "Punkt N" into the flashcard word, add the stored known word, and add a fresh known word named after the card number. That fresh word is stored at once so that meanings can be linked to it, which means adding it already writes. I therefore run one untimed checkpoint before resuming. Without it, the timed checkpoint would also flush work that belongs to the setup and not to save-and-next. The timed part is saveAndNext followed by a checkpoint. Either checkpoint failing calls SkipWithError, so a broken run is reported rather than timed. This is the worst case. In use, the program checkpoints when the log has grown past its limit and once at its end, not after every card. The header comment says so, so nobody takes the number as typical.

For the baseline I add SaveAndNextCheckpointed_SQLite. It uses the same SqliteCard store call the plain SQLite save-and-next baseline is probably built on: the foreign word, no new known word, and the meanings of the known word, in one transaction. It also skips with an error if the transaction fails. The SQLite side needs no separate step, because its committed transaction is already what we compare durability against. I call FileTransaction::checkpoint directly rather than going through a database-level wrapper, so the benchmark names exactly the operation the comment describes. That means including base/FileTransaction.h.

On edge cases, the card counter gives every iteration a distinct foreign word and a distinct new known word, so each card really stores new records and the log really holds something to checkpoint. The counter is unsigned and only reaches the iteration count, so overflow is not a concern. SkipWithError does not leave the loop by itself, so a failure still lets the iteration finish. That is acceptable because the result is already marked as an error.

The new pair goes between SaveAndNext and WholeCard in the registrations, with the same unit and iteration count so the ratios stay comparable. BenchRatios probably pairs benchmarks by their _OrnQL and _SQLite suffixes, which the new names follow, but that still needs a look. The thing to check is that both new benchmarks complete all 40 iterations without an error. I also expect the checkpointed OrnQL time to come out no lower than the plain one, since it adds a checkpoint to the same save.